The replay boards keep whether they are viewing a loaded game or trial placing as a bare byte holding 0 or 1. This applies to the main form's view mode, the Q&A board's mode, and the mode a trial slot keeps. Every check compares against a magic number, so a reader has to remember that 1 means normal viewing and 0 means trial. Nothing stops an unrelated number from being passed or stored. The mode should be a named, type-checked value shared by the base form and its subclasses, with behaviour unchanged.

Today TTrialSlot::Mode is a std::uint8_t defaulting to 1. BeginTrial takes the mode it leaves as a std::uint8_t, and EndTrial returns one. EndTrial reloads the redo tail and last index only when Slot.Mode == 1. The subclasses hold their own byte: FViewMode in TMainForm and FMode in TXQNABorad. They compare it to 0 or 1 in click handlers, auto play and move numbering, and set it to 0 when a trial begins. The meaning of those numbers lives only in comments such as "mode 1, viewing". I'll add a scoped enum with Trial and Normal in TReplayForm, since that is where BeginTrial and EndTrial live and both subclasses derive from it.

I'm using enum class rather than plain named constants so that an integer can no longer slip into these fields or parameters. I'm keeping the underlying type std::uint8_t and the values 0 and 1 so storage stays the same. The enum sits in the public section because the tests name it as TReplayForm::TReplayMode. EndTrial's out-of-class definition needs the qualified return type. Every 0/1 comparison and assignment in both subclasses, their ActiveFormCreate resets, and the test assertions on FMode and FViewMode have to move to the enumerators. Anything else that reads these fields still needs a look. The existing trial tests already pin down the behaviour: trial entry sets Trial, and leaving trial restores Normal along with the redo tail.